Opening data files (the open menu, files dropped on the main window, files handed over from outside) currently needs a whole device logger session, even though it only asks questions, shows progress, opens a data window and records the used file. Tests and tools that read a CSV have to build a session first, and the file code depends on device code. The open flows should work with just a user interface, and behave the same in the main window.

Today OpenDataFile, OpenDataFileFromMenu and OpenDroppedDataFiles take a LoggerSession. Of that session they only use UI() for the open dialog, the convert question, FileUsed and messages, plus OpenDataWindow and BeginProgress/EndProgress. That is the only reason the data file code includes the logger session header, and why the read tests build a LoggerSession around their RecordingUi. The header comment already says OpenDataFile talks through its session's interface while the save helpers take the interface directly, so the two halves are inconsistent. I want all three open entry points to take an IUserInterface and call the window, progress and message methods on it, so the device header and forward declaration can go.

The main window still owns a session_ and the progress display and window creation probably live there, so in OpenFromMenu, OpenDroppedFiles and OpenFilesFromOutside I wrap session_ in a small adapter that is an IUserInterface and forwards those calls to the session; whether IUserInterface already declares OpenDataWindow and the progress calls needs a look. In OpenFilesFromOutside the progress must still bracket the whole loop through the same adapter, and the summary of failed files keeps going through session_.UI(). The tests should drop the session and call OpenDataFile with the RecordingUi directly, still pinning that a good file yields exactly one recorded window with no questions, and that every failure case returns false with the expected error and leaves nothing behind.